When a message send passes an array, structure or union by value, the binding's to-C converters can allocate memory inside it, such as copied strings, and nothing ever frees it, so every such call leaks. The binding needs a way to free that memory once the call and its result are done, including when the send fails partway.

Today CTypeTable carries the parse, message-send and define hooks and a generation counter, but nothing about cleanup. Once an aggregate argument has been converted into C storage, the message send has no way to tell the binding "this value is finished." Whatever the converters copied into it stays allocated. The send itself cannot free it, because only the binding knows which fields its converters allocated. So I am adding a release callback to the table: BqOsmo_ReleaseProc takes the table, the type encoding and the C storage. It goes at the end of the struct so existing fields keep their places, and a null value means arguments own nothing. That keeps bindings that never allocate working unchanged.

The send should call it for each by-value aggregate it actually converted. That covers two cases: after the call and its result are handled, and after a failure later in the send. It must not be called for arguments that were never converted. The call plan also gets hasAggregateArgs, so sends without aggregates can probably skip the release loop. The send paths, probably including the direct-call path, still need a look to wire this in. A test should check that release runs exactly once per converted aggregate, on success and on a mid-conversion failure.